The sheet class is overloaded: page building, tab fitting, port slots and file import/export all live in it. The page adapter used by read/write/defaults reaches into the sheet's private members. It should depend only on the pages and the model selector, so each piece stays small and testable.

Right now CSheetPageSet holds a CKelvaneSheet reference. It pulls everything it needs straight from the sheet's internals: m_selector for the model and port index, and the four page members m_tranPage, m_serialPage, m_canPage and m_canCfgPage. It also calls IsPageOpen, SheetPage and BuildPages on the sheet. That makes the adapter a friend-level dependent of the whole dialog. I am moving the pages, their lazy build and tab fitting into a separate CSheetPages owner, with accessors Tran, Serial, Can, CanConfig, Page, IsOpen, Build and IsBuilt. So the adapter should take that object plus a const CKelvaneDlg for Model and PortIndex.

Taking the selector as const is enough, since the adapter only reads it. CollectIntoBlock and FillFromBlock must still build the pages before touching the CAN config page, so that ordering stays. The sheet's constructor and the probe helper need updating, and the pages now get the model through a callback.

Tests should confirm two things. First, read, write and defaults behave as before. Second, the probe's PagesBuilt and TabsFittedFor reflect the new owner.